The line lists in the monitor window and the scan dialog react to any cell change as if the user had clicked a line's check box. While a run or scan is going, a change to another column can therefore trigger the "put the check back" logic for that row. Only real check-box changes should be treated as toggles, and both lists should behave the same way.

Today `MonitorWindow::OnLineToggled` returns early only when `Watching()` is false. Otherwise it maps the event's item to a row and treats the event as a change to that line's check. The handler is probably bound to the list's value-changed event. If so, it fires for every column, including the text and status cells the code fills in itself. Nothing checks which column changed, so an update to another cell is taken for a toggle. `ScanDialog::OnLineToggled` has the same gap, and there the progress column is updated all through a scan.

The narrowest fix is to leave early unless `event.GetColumn()` is `LINE_CHECK`, in both handlers. That keeps the revert-while-running behaviour exactly where it belongs. I am not filtering on the value type or comparing old and new values, because those are more fragile than the column index. Both controls also need the same store setup. I install it with a shared `UseLineListStore` helper right after creating the control and before appending columns, so that the two lists stay alike. A test should update a non-check cell mid-run and assert that no check flips. It should also confirm that a real toggle during a run is still put back.